Importing a whole database from a backup made by an earlier version fails if the shop had changed a program table outside the program: for example, added its own column such as a supplier on Producto, or kept an unrelated table named Producto in a branch file. Those backups should now import. The person's own data should be kept in a table of their own, and the person should be told exactly where it went. A real difference in a program column, such as a changed default, must still refuse the file and name what differs.

Today a whole-database import probably refuses any file whose program tables differ from what the program defines. The form test around the IVA default shows this: the message names the field and the difference, and the central file stays byte-for-byte the same. That is right for a changed program column, but it is too strict for data that is simply the person's own. An extra column an earlier version let them add, or a table they kept under a program name, is not damage. Refusing it leaves them with no way to get that backup back in.

The import should sort the differences. If a column is not the program's and has values, it moves with those values into a table named Propios_ plus the table name, keyed by the program table's key, ClaveProducto for Producto. If the column has no values in any row, it is dropped. In both cases the program table is rebuilt as the program defines it. A whole table that only shares a program name is renamed to Propios_ with its rows. Anything else, such as a program column with a different type or default, still refuses the file. I want this even when a harmless extra column sits beside the bad one, because one acceptable difference must not carry an unacceptable one in. The person reads one message that starts by naming the file. It says the file brought its own data in place of the program's, then gives one line per thing done, with counts such as "21 registros" or "2 registros".

I'll pin this down with one table-driven test on ImportaBase rather than four separate ones, since each case follows the same steps. Copy the destination (the central file for Datos::Generales, the branch file for Datos::Sucursal) to respaldo.db, change it with raw SQL through testutil::Crudo, import, and check the result. There are four cases. Generales with a Proveedor column filled for 21 products. Sucursal with Producto replaced by a two-column table holding MIO and TUYO. Sucursal with an empty Nota column on DetalleVenta. And the Proveedor rows together with an IVA default edited through writable_schema, which must be refused.

For every case, the backup is only read, so its bytes must not change. On refusal, the destination's bytes must not change either, and the message must name IVA on Producto of respaldo.db. On success, db::schemaDifferences on main must come back empty. A per-case query then checks where the data landed: the 21 moved Proveedor values join back to their products, the group_concat of Nombre reads MIO,TUYO, and no Propios_DetalleVenta table exists for the empty column. For Generales, selecting Proveedor from Producto must now fail.

The branch case needs one more check. The branch's Producto is the name through which it reaches the central catalogue. After the rename, shell::EstableceSucursal must succeed again. A query through shell::BDSucursal must find no 'MIO' row in Producto and must find ClaveProducto 1, which shows the catalogue comes from the central file and not the leftover table. Connections have to be closed between steps with CierraConexiones and Database::closeAll, or stale handles will hide what is on disk.

The message text is now longer and depends on the path, so I'll format it with QDir::toNativeSeparators and check it with contains. Other tests that compared a whole refusal line probably need the same relaxing, splitting the prefix from the detail. The test file needs platform/db/script.h, shell/sucursal.h and testutil.h.